The benchmarks cover fitting and reporting a regression but not the report that lists predicted values and residuals ("Valores preditos e residuais"). That report grows with the record count, so its cost is unmeasured. Add a benchmark that times it at 100,000 and 1,000,000 records.

The benchmark file already has BM_RegressionFitAndReport, which builds a table with makeTable, prepares terms, fits and writes a report. It runs at one size and does not turn on the per-record listing. The per-record listing is the part that scales with the data. Work is also going on in the memo window to keep its decode buffer and to hold the layout back until the final flush. So I want a number for the engine alone, before any window gets involved.

I add BM_PredictedValuesReport. It is parameterised by the record count, with RegressionReportOptions::PR set, and writes into a StringReportSink. Each iteration redoes prepareTerms, fieldsUsed, fitRegression and writeRegressionReport. That way it measures the same full path a user triggers. DoNotOptimize on sink.text().size() keeps the output alive, and SetItemsProcessed gives a per-record rate so the two sizes compare directly. Milliseconds fits the scale. The fit's cost is included, so a slow listing only shows as the gap from the fit-only timing.